The file dialog test checks the accept button's label only when opening, where it must read "Effacer". The save case, where the custom label is left empty so Save keeps its own word, goes unchecked. The test should pin down the label in both modes.

Right now the test checks the accept label with a QCOMPARE inside the whenShown<QFileDialog> callback, and only when !save. Because it sits inside a lambda, a failed QCOMPARE only returns from that lambda. The rest of the callback, including whatever accepts or closes the dialog, is skipped, so a label failure probably leaves the dialog open instead of failing cleanly. The save branch asserts nothing, so a regression that put "Effacer" on the save button would pass unnoticed.

My plan is to have the callback only record dialog->labelText(QFileDialog::Accept) in a local acceptWord. After chooseFile returns, I compare acceptWord == "Effacer" against !save, which covers both directions with one check. A side benefit is that if the dialog never appears, acceptWord stays empty and the open case fails. The save case still passes in that situation, but chosen.has_value() should catch it when the test expects acceptance. The other checks (title, acceptMode, fileMode) stay inside the callback unchanged.